A short MP3 file whose ID3v2 tag runs into its last 128 bytes can show a wrong title or artist. If "TAG" appears inside the ID3v2 tag there, it is read as an ID3v1 tag. Only a real ID3v1 tag, one that comes after the ID3v2 tag, should be used.

Right now readMp3 reads the first 10 bytes and then the head that id3::headBytesToRead asks for. It takes the last kId3v1Size bytes as the tail whenever the file is at least that long. In a small file those 128 bytes can overlap the ID3v2 tag. storedTags then looks at the tail, may find "TAG" there by chance, and fills in title and artist from bytes that belong to the ID3v2 tag. An ID3v1 tag always comes after everything else, so the tail should only count when it starts at or after the end of the ID3v2 tag.

I'll get that end from id3::locateTag(head).end and read the tail only if size minus kId3v1Size is at least that end. Otherwise the tail stays empty. This check also covers files shorter than 128 bytes, since the start offset would then be negative. I'll update the storedTags comment to say the tail is only used where it follows the tag. A test should cover a short file with "TAG" inside its ID3v2 tag in the last 128 bytes and confirm no ID3v1 title appears. A second test should put a real ID3v1 tag right after the ID3v2 tag and confirm it is still read.